After every edit, undo or redo, the work pane's program tree is rebuilt from scratch. On a large program this is slow, and it throws away the tree's expansion and selection state. The tree should update only the nodes for the items that the step added, removed or renamed, and it should do this for fresh actions, undo and redo alike.

Right now the changed handler that EditingSession calls through NotifyChanged makes ProgramEditor re-list the whole tree (RefreshPageList). The session carries no record of what a step touched, so the handler has nothing to go on but a full rebuild. The undo recorder already keeps each step's bytes. So after Execute, ExecuteStep or Step finishes, I can read the step just done (or just undone) and store the result in a ProgramChange member that the handler reads through lastChange(). The alternative would be to diff the model before and after each step. That costs more and repeats work the recorder already holds. For index choice: after a forward step, the step in question is doneSteps()-1; after an undo it is doneSteps() itself.

Edge cases. Every entry point must clear lastChange_ first, so a failed or no-op action leaves nothing stale behind. If the step's bytes come back empty, for example because the index no longer exists, NoteStep should set whole=true and the tree falls back to a full rebuild. Alongside this, the recorder needs StepBytes, and the tree code needs a Refresh that takes the change. Tests should check that undoing an add reports a removal, that redo matches the original action, and that a missing step yields whole.